Building each HTTP answer costs more than it should. Every header name is canonicalised and every value cleaned into fresh strings, even when nothing needs changing. The field list is copied and sorted, the Date text is formatted again for every response, and the same fixed security headers are rebuilt for every request. The goal is to cut this per-response work while keeping the bytes on the wire the same. A set of fixed fields should be shareable across requests, with any field the handler sets winning over it. It should also be possible to produce the status line and headers apart from the body, so the body can be written separately.

Today `renderResponse` builds a vector of owned string pairs. It calls `canonicalKey` and `cleanValue` on every field, runs `std::stable_sort` over the result, formats Date through `formatHTTPDate` on every call, uses `statusLine` and `std::to_string` to make temporaries, and reserves 256 plus the body size before appending the body. The writer side does its own copying: `writeHeader` copies `headers_` into `sent_`, and `header()` always hands back `headers_`. Most handlers set a few names that are already canonical, with values that contain no line breaks, so most of that allocation does nothing.

I'll collect the fields as string_views into the writer's own headers. A name gets a new string only when it isn't already canonical, and a value only when it contains CR or LF. Those new strings go into an `owned` vector, which is reserved at twice the item count up front because each item adds at most two. If the vector reallocated, moved short strings would leave earlier views dangling. Sorting becomes an insertion from the back that steps past only strictly greater names. That keeps equal names in the order they were set, as `stable_sort` did, and it's cheap because handlers set few fields. The collection object is thread_local in the rendering path so its vectors keep their capacity. This works because the views are used only within the one call.

For the shared security headers, the writer keeps a pointer to a prebuilt, sorted block, and the handler's headers never see it. I merge the block in at render time. A block name the handler already set is skipped, and the rest is combined with `std::inplace_merge`. This depends on the block being sorted and already in wire form, since I don't canonicalise or clean its fields. Setting the block is ignored once a status is fixed or the connection is hijacked, and `reset` clears it. Because the writer holds only a reference, the block has to outlive the writer. A static block probably does.

`writeHeader` can now move `headers_` into `sent_` instead of copying it. That leaves `header()` returning an empty map after the status is fixed, where callers used to see the sent fields. So `header()` copies `sent_` back lazily on first use after the status and records that in `copied_`. Changes made through it stay ignored, because `fields()` still reads `sent_`. `reset` clears the flag as well.

The Date text is cached per thread and formatted again only when the `time_t` second changes. The status line and Content-Length are written straight into the output, and the reserve is sized from the field lengths. The head rendering becomes a separate entry point, and `renderResponse` becomes that plus the body when the body is allowed and the request isn't HEAD. I still need to check that the new status-line text matches what `statusLine` produced, especially for codes with no reason text. The call sites that set the security headers probably need to switch to the block.

Tests should pin down byte-identical output for:
- non-canonical names
- values with line breaks
- repeated names, which must keep their order
- invalid names, Content-Length and Transfer-Encoding being dropped
- HEAD with a declared length

Tests should also check that a handler field replaces a block field of the same name and that the other block fields come out merged in name order. After `writeHeader`, `header()` should show the sent fields and edits to it should have no effect. Many fields that need owning should not corrupt the earlier ones. Finally, `renderResponse` should equal the head rendering followed by the body.